When the installer puts a car into an existing game folder, it copies the car's files first and only then updates the workbench's car list. If a car list file cannot be written, the car ends up in the game but not in the list, and the person is not told clearly which file is at fault. The installer should check beforehand whether the car list can be recorded. If it cannot, it should refuse to install and name the file.

Today recordSwappedCars works out the game folder with its closing separator through gamePath(choices.gameFolder, ""), creates the car list folders, and records the swapped rows. It only does this after copyCarFiles has already changed the game. A write failure at that stage leaves the game and the car list out of step. I want a way to ask the question before anything is copied: "which file would this recording fail on?" The cardata side gets firstUnwritableRecordingFile for this. The installer needs a thin wrapper that passes it the same game folder and the same stock car indices the recording will use, namely selectedStockCars, or chosenStockCar on its own when nothing is selected.

To keep the two paths identical, I'll move the folder computation, along with its comment, into a small helper that both recordSwappedCars and the new check call. The declaration in the header says what the check returns and notes that it makes the car list folders. The main window calls it only when the game folder already existed, because a new folder has no car list to record into. A test should pin down that the check reports the same file recordSwappedCars would fail on, and that it uses the chosenStockCar fallback when selectedStockCars is empty.